The Qt and Win32 bitmap buttons each keep their own copy of the rule that picks the pressed, focus, disabled or normal image, along with their own enum and their own letter table. The two can drift apart, and the rule is buried in widget classes, so it is hard to test on its own. One shared definition of the four images, their resource letters and the fallback order should serve both buttons. The buttons should draw exactly as they do today.

Right now the Qt CBitmapButton declares a plain enum Image (Up, Down, Focus, Disabled) and a static ChooseImage that takes six bools: pressed, focus, disabled, and whether the Down, Focus and Disabled images exist. LoadBitmaps builds file names from a local kLetters table, 'U', 'D', 'F', 'X', and indexes a raw QPixmap m_images[4] by enum value. The Win32 button has its own enum, its own ChooseImage and a raw HBITMAP array. Nothing ties the two copies together, and the header comments restate the fallback order in prose in two places.

I will move all of this into control/button_image.h: a scoped ButtonImage enum, kButtonImageCount, ButtonImageLetter and ChooseButtonImage taking the six flags as one aggregate. In the Qt widget I replace the array with std::array<QPixmap, kButtonImageCount> and read it through a private Image() accessor built on at(). A scoped enum no longer converts to an index by itself, so the cast lives in one spot. LoadBitmaps loops to m_images.size() and asks ButtonImageLetter for each letter. SizeToContent, sizeHint and paintEvent switch to HasImage and Image. I keep the fallback order as it is: pressed if the Down image is present, then focus, then disabled, else Up. sizeHint still returns 72 by 40 when the normal image is missing. I could have kept the nested enum and only shared the function, but then the Win32 side would still carry its duplicate.

Tests that use CBitmapButton::Up must change to ButtonImage::Up, and the Win32 button's DrawItem and loader need the same rework. Its source still needs a look. A test of ChooseButtonImage should check every fallback combination, for example pressed with no Down image and focus present giving Focus. It should also pin the letter mapping to U, D, F, X so the resource names stay the same.